When the converter answers a wave capture request, the capture decides between "refused" and "request failed" by looking at whether a communication error message happens to be set. It should decide from the converter's actual echoed reply, so that a refusal is never reported as a failed exchange, or the other way round.

Today `WriteRegister` sends a 06h frame and returns only a bool: it fails when `LinkStation` gives no station, when `CommSendRecv` fails, or when `CheckWriteValue` finds an echo that differs from `value`. `WaveCapture::Capture` cannot tell these cases apart, so it guesses from `gCommErrMsg.empty()`. That ties the outcome to message state that is probably set and cleared elsewhere, which makes it fragile. For the capture command, the echo is the answer itself and should not be treated as a mere confirmation.

I'll split the write into a function that returns the echoed value, read signed, or nothing when the transaction fails. `WriteRegister` then delegates to it and compares the echo with `value`. I prefer this to adding an out-parameter, or to keeping the error-message check. Capture maps "nothing" to RequestFailed, and any echo other than `WaveCaptureRegister::kAccepted` to Refused.

I still need to check that `BytesToInt` on reply bytes 4 and 5 matches the signed reading that `CheckWriteValue(reply, value, 0)` did. Tests should pin down three things: a refused echo gives Refused, a dead link gives RequestFailed, and an accepted echo goes on to polling.